The rule that turns what a teacher types as a grading-scheme part name into the stored name (for example "trabajo cotidiano" becoming "Cotidiano", "exámenes" becoming "Examenes", "Quiz" refused) can only be reached through the editor screen's test-access hook, and its cases are tested inside the heavy GUI editor suite. That rule is about part names, not the screen. It should sit with the existing logic that reads a part's kind from its name, and be tested there without a database or dialogs.

At present the part-kind service already answers whether a name is of a given kind and whether a part is automatic. But the question of which typed names are accepted is answered near the editor screen, and the GUI suite reaches it through AccesoPrueba. Every normalization case therefore runs under usarDirectorioTemporal, nuevaBase and cerrarDialogos, although none of them needs any of that. A records file also keeps its own algunoEs helper that loops over names with Rubros::esDeTipo. That loop belongs beside esDeTipo.

I'm putting Rubros::normalizarNombre into the service. It returns std::optional<QString>, looks up the trimmed, lower-cased text in a fixed table of accepted spellings and gives back the canonical name, or nullopt when the text isn't in the table. An exact table, rather than the keyword matching esDeTipo uses, matters here. With keyword matching, "Examen final" or "Tarea corta" would pass as Examenes or Tareas, and those must be refused. I'm also adding Rubros::algunoDeTipo so leerRasgos calls it instead of the local algunoEs. The editor code that used the hook probably needs to call the service instead, and that still needs a look.

The tests move into the tipo_rubro suite with the same rows, now calling Rubros::normalizarNombre, and the GUI suite drops both the tests and the acceso_prueba include. The rows should pin down surrounding blanks, upper case, the accented "EXÁMENES" along with its unaccented and singular forms, the two-word "trabajo cotidiano", a trailing space on "asistencia", and refusals for "Examen final", "Tarea corta", "Quiz" and an all-blank string.